The print-report tests only check that every text the prints request comes back translated under the pseudo locale. They never check that a real German translation exists. A print can ask for a string the German catalogue lacks, or ask for it under the wrong context, and the tests still pass. The tests should fail whenever any text a print asks for has no German entry under the context it is requested with, so missing German strings are caught before release.

The fixture installs a pseudo-locale helper, `pseudo`, and `expectAllTranslated` confirms the rendered document is fully pseudo-translated. That proves each string goes through translation, but nothing checks the shipped German catalogue. Since `pseudo` probably records every (context, source) pair it is asked for through `asked()`, I can reuse those pairs in a TearDown. That way every test gets the check for free, and I avoid adding assertions to each print test. There I load the German translator through `ui::loadTranslation` with `QLocale(German, Germany)` and expect each pair to come back non-empty. `QTranslator::translate` returns an empty string when there is no entry, so emptiness is the right signal.

The context matters. A string that exists under a different context must still fail. I need to confirm `loadTranslation` and `asked()` exist with those shapes. I also need to check that the German catalogue already covers every print string, or add the missing entries. The failure message should name both the English text and the context.